Today every scan of the music library opens and reads the tags of every audio file, even when nothing has changed since the last scan. On a large library that is slow. A rescan should reopen only files that are new or have changed, and take the rest as they were. It should also still place each file's song in the right album after the user has renamed or edited albums in the catalogue. Users need rescans to be cheap enough to run often, and they must not undo or scatter the edits they have made.

Right now TagSource::next has three outcomes: File, Skipped and End. FolderReader stats each entry but keeps only the size, which it uses to skip empty files, and then hands every audio file to TagLib. So there is no way for a rescan to say "this one I already have". I want a cheap test that runs before a file is opened. The path plus a stat (size, modification seconds and nanoseconds) is the obvious key. A FileStat struct with a defaulted operator== keeps the comparison exact. The source gets a new Known step that carries only path, folder, filename and stat. The test is installed through setknown and checked through a protected known(), so FolderReader can ask it without knowing where the old catalogue lives. I prefer this over hashing file contents, because hashing would still open every file. The catch is a file rewritten with the same size and mtime, which would go unnoticed; I accept that, as most incremental scanners do. A file whose stat failed keeps size -1, and FolderReader checks size >= 0 before asking known(), so it is always read and the failure is reported.

TrackTags gains the stat so that it can be stored. ScannedAlbum needs per-file sources, each with path, song index, disc, track, stat and a hash of the album and album-artist tags as read. It also needs an identity string built from the folded name and the album artist or first artist. With that, a rescan can find the album its files went to even after the user renamed it. FolderReader now sorts its file pairs by name only, since FileStat has no ordering.

The scan driver then has to count known files, mark every seen file, and note reread files so they can move if their tags changed. Tests should pin down that unchanged files come back as Known and are not reread, that a changed stat forces a read, that a renamed album still receives its files, and that gone files are detected. Hidden paths need care here, because a walk that passes over them cannot tell that a file is gone.